When a run with a Python dispatcher is started from the main thread of the main interpreter, the calling thread takes part in the work and runs the tools' and checkers' Python code. A Ctrl-C sent to the program is then delivered to that code and shows up as a failure of the run, not as an interruption after the run ends. I want the thread that handles signals to only wait while other threads run the work.

Right now `RunTime::run` always uses the caller as one of the workers. With one worker, the caller is the only thread: it spawns `main` and runs the context under a `SoleRunner`. With more, it starts `workers_ - 1` jthreads and then runs `work()` itself. So the Python handler code may end up on the calling thread. When that thread is the interpreter's main thread, signal handlers run on it, and a KeyboardInterrupt lands inside a tool. I'll let the constructor take a choice of whether the caller works or waits. Then `run` starts `workers_` threads when the caller waits, or `workers_ - 1` when it works, and goes the inline path only when that count is zero. The `SoleRunner` marker moves into a small `worker` lambda that is keyed on `workers_ == 1`. It is no longer tied to the calling thread, because a lone worker off the caller is still the context's only runner. The caller still joins every thread, so `block_on`'s contract holds. The header comment and the constructor's documentation need updating, and I'll add `<cstdint>` for the enum's underlying type.

The binding side has to decide: waiting applies only when the runner actually calls Python and the current thread is in interpreter 0 and is its main thread, or its main thread cannot be told. `drive_run` then forwards the worker count and the caller choice. The test should run with 1 and with 3 workers in waiting mode. It should check that no spawned task ran on the calling thread, that at most `workers` threads were used, and that the sole-runner marker is seen exactly when there is one worker.